The mesh iterators (edge, polygon, vertex, face-vertex) each repeat the same boilerplate in almost every method: look up the current element's geometry, check it, copy the status to the caller's out-parameter, pick a fallback value, and only then do the one line of real work. Constructors, isDone, next, reset, count and index are copied near-verbatim across all four, and small helpers like "does this list contain an id" are redefined per file. The boilerplate should live in one shared place so every iterator reports status and fallback values the same way, with no change in observable behaviour.

Today every accessor in the edge iterator opens with the same few steps: declare a `Geometry` shared pointer, call `impl_->here(g)` (or the overload that also fills a `SpaceFrame` for a given `MSpace::Space`), push the result into `ReturnStatus` via `setStatus`, bail with a default (`MPoint()`, `false`, `0`, `-1`) on failure, and finally evaluate something against `g` using `impl_->current()`. Constructors build a `MeshCursor` with `std::make_unique` and then attach, `isDone` forces success, `next` always returns success, `reset` and `count` recompute "attached ? success : noMesh()" inline. The polygon, vertex and face-vertex iterators carry the same code, and the polygon and vertex iterators also have their own copies of a `contains` helper over `std::find`.

The cause is just that `MeshCursor` exposes the primitive (`here`, `current`, `attached`) and leaves each wrapper to assemble the protocol. I want the cursor to own the protocol: a factory that constructs and attaches while writing the caller's status, `isDone`/`next`/`reset`/`count`/`index` that take or return status directly, an `attachedStatus()` for `updateSurface`, and an `onElement()` check for mutators. For accessors I want two shapes: `read`, which takes the out-status pointer and a fallback and returns the callback's result, and `visit`, which returns the `MStatus` and lets the callback write through captured references. Each comes with and without a space argument, the spaced one handing the callback the `SpaceFrame`. The callback receives `const MeshGeometry&` and the element index, so no method touches the shared pointer or `current()` itself. A shared `ehost::api::contains` replaces the per-file copies and the `std::find` calls, which lets me drop `<algorithm>` and the unused `Vec3` alias here.

I considered a macro or a smaller helper that only merges `here` and `setStatus`, but the fallback and the "don't touch outputs on failure" rule would still be spread around. Lambdas keep the one line of real logic visible while the cursor guarantees the order: check, set status, call or fall back.

Edge cases matter. Fallbacks must stay exactly as they are now: `-1` for `index`, `0` for the connected counts, `false` for the predicates, a default `MPoint` for `center`. `getLength`, `numConnectedEdges` and `numConnectedFaces` must leave their out-parameters untouched on failure, which `visit` gives naturally since the callback never runs. The const methods (`isSmooth`, `numConnected*`) reach the cursor through `impl_`, so `read` and `visit` need to be callable there. `setSmoothing` used to open a scope so the borrowed geometry was released before `target().edit`; with `onElement()` holding nothing, that ordering still holds, and the vertex iterator's `setPosition` relies on the same idea where it resets `g` before editing. I also need `isDone` and `next` in the cursor to keep reporting what the wrappers report today; I'll check that carefully rather than silently start returning `noMesh` there.

Everything that calls these cursor entry points has to move together: the four iterator files, and `MeshCursor` itself. Any other caller of `attach` or `here` probably needs a look too. Helpers that need more than element plus geometry, like the face-vertex `corner` lookup, can keep using `here` for now.

Tests should pin the unchanged contract: an iterator on a non-mesh object gets a failure status from the constructor and from `count`, `reset` and `updateSurface`; once iteration is done, `index` returns `-1`, `onBoundary` returns false and the connected-list calls return `0` with a failure status; `center` and `getLength` agree between object and world space on a transformed mesh; `setSmoothing` followed by `isSmooth` round-trips; and `connectedToEdge`/`connectedToFace` give the same answers as before.